The float-operation tests and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, including constant declarations, long case-table rows, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and a one-line loop in the special-value flag test. Trailing comments are also aligned by hand instead of the way the formatter aligns them. A formatting check or a plain reformat therefore produces noise unrelated to real edits. I want these files to be exactly what the formatter emits, with no change to behaviour, test cases or test names.

This test file builds parameterised suites from the tables kFloatCases, kToFloatCases and kToIntCases. Each suite gets names from a lambda that returns std::string(i.param.Name). Several lines are wider than the formatter allows: the second constant declaration (kHalf through kMinusFour), the add_p_minus_zero_lane and insub_c_lane_flags rows, the sl_from_sign_extended_value row, all three INSTANTIATE_TEST_SUITE_P lambdas, and the range-for with EXPECT_EQ in CheckFloat.FlagsOfSpecialValues. In ToIntCase the trailing comments on Value, Lane0 and Shown are padded with three spaces instead of the formatter's alignment. None of this is a logic problem. The file simply does not match the formatter's output on these lines.

I want to apply the formatter's output rather than hand-pick line breaks. If I break lines by hand, the next formatter run may reflow them again. The point is that a format check over the tree comes back clean. So a long constant declaration continues with the next name aligned under the first one. A long aggregate row wraps its final fields onto a continuation line indented inside the braces. Each lambda body moves onto its own line. The loop body drops below the for header without braces. I keep the surrounding lines that already fit, such as the kOne and kPlusZero declarations, exactly as they are.

The same pass has to cover the files that change alongside this one, or the check stays dirty. In the flag and arithmetic helpers, long static_cast expressions wrap. The short one-statement functions go the other way: ByteCarryFromOverflow, PackResult, PatchResult, MaxFloat, MinFloat and AbsFloat collapse onto a single line, because the formatter allows short functions there. The trailing comment after the default-NaN return in SqrtFloat is realigned. In the statistics header, the struct field comments and the CMD declaration are reflowed. The header's ifndef guard becomes pragma once, which is probably the project convention the formatter setup assumes. The integer-operation test table gets the same row wrapping and lambda expansion as this file. I should still check whether other sources are out of step before calling the tree clean.

A few edge cases need care. Splitting a table row must not move or reorder a field. For example, the trailing 0x1 and 0x9 flags on the add_p and insub_c rows must stay in place. So must the 0xC0400000 Shown value on the sl row, or a case would silently test something else. Breaking the lambda across lines must leave the returned string unchanged, because gtest derives case names from it and any filter or report keyed on those names would break. The unbraced loop body stays a single statement, so EXPECT_EQ with its streamed hex message still runs once per case. Moving from the include guard to pragma once changes nothing for correct includes, but the closing endif has to go along with the opening lines.

I do not expect to touch any semantics. The constants keep their values, the case structs keep their field order, and the comments keep their wording. The comment about 1 + 2^-12 squared and the mul_c rounding note stay where they are.

For verification, a test should show that nothing moved. The full suite should build and pass with the same set of instantiated names under the Core prefix. Running the formatter in check mode over these files should report no differences. Diffing the case tables field by field, ignoring whitespace, should show only whitespace changes. That is the real guarantee that the reformat did not alter a test.